The test AddedNoticeLinksTheCallersOwnProjectOnly is flaky. It assumes the last notification returned for the caller is the deletion notice. When both notices share a timestamp, their order is not fixed and the assertion fails at random. Make the check independent of ordering.

Right now the test sends a project-added notification for Eve's project as Ada and expects 404. It then sends a project-deleted notification and expects 0. Finally it asserts that notifications_of(ada_).back() has an empty project_id. That relies on back() being the removal notice. But ada_ already has a project_added row linking adas, and the two rows can carry the same time. When they tie, the order notifications_of returns is probably not defined, so back() is sometimes the added row and the test fails.

I won't try to force an order in the query or in the test setup. Instead I'll assert that there are exactly two rows and check each one by its type. The project_added row must point at adas, and every other row must have an empty project_id. Streaming row.type into each expectation makes a failure say which row broke. The checks that Eve has no notifications and no mail stay as they are.